The parameterized tests that check a failure's message each repeat the same try/catch block: call, FAIL if nothing is thrown, catch the expected exception, compare its message. This boilerplate obscures what each test checks. The expected-failure assertion should read as one line, consistently across test files.

In StrToIntTest, when a case expects failure, the test calls StrToInt(text) inside a try block, calls FAIL() with "converted" if it returns, and catches EConvertError to compare e.Message() with "'%1' is not a valid integer value". The field conversion test does the same with EDatabaseError around field.Validate. I want one helper, raisedMessage, templated on the exception type. It takes a callable, runs it, and returns the caught exception's message, so the test becomes a single EXPECT_EQ against the expected text.

The helper goes in its own header, raised.h, and each test that uses it needs that include. The edge cases are the same as before. If nothing is thrown, the helper must still fail the test, and I have to check the return value it gives then, so the EXPECT_EQ probably reports a mismatch as well. An exception of a different type should propagate rather than be swallowed. The per-test failure text such as "converted" or "took …" goes away, so the helper's own failure message has to identify the case clearly.